The IPMI transport's interface is hard to reason about and depends on the front end. Which transport an exchange uses is spread over several public flags (KVH3 path, direct HSC, the active interface) that anyone can flip. Detection writes straight into the command-line argument struct. Internal sentinels such as 255 and a bare 34 share the integer space with real error-table codes, so nothing stops them from reaching callers. I want the transport chosen once when the interface is prepared, every failure of SendMessage to map to a documented error code, and the transport layer to stop depending on the front end.

Today CIpmi carries its state as public members: fastPoll, lcpTarget, requesterSeq, kvh3Path, noResponse, directHsc and hscSyncPending, plus SetKvh3Path and SetDirectHsc. The code that picks a path has to combine these booleans with the global activeInterface, and nothing rules out contradictory settings. DetectBmc takes a CArgs& only so it can write args.address, which is why the header forward-declares CArgs and the source includes front/args.h. lcpTarget is documented as something the transport never reads. It is front-end state that has ended up in the transport object and probably belongs with the prompts.

The error handling is the other problem. KcsSend, KcsReceive and the framing helpers return int. kIpmiFailed = 255 is a local "failed", kPassEnded = -1 marks a KCS pass that may be retried, and kIpmiKvh3ReadError is a bare 34 that is not tied to any kErr constant. The HSC side has the same pattern with kHscSendFailed = 255. Real codes and sentinels travel through the same int, so the only thing keeping a 255 away from a caller of SendMessage is the care of each return site.

I plan to make the transport one value. The new enum has kNone, kKcs, kSmbus, kKvh3 and kDirectHsc. It is set with SelectTransport when the interface is prepared, and a private Exchange switches on it, so callers keep calling SendMessage. kNone makes every exchange fail at once without touching a port. The default stays kKcs, so code that never selects anything keeps its behaviour. I considered keeping the booleans and adding a helper that picks among them, but that would keep the impossible combinations and would still leave the flags open for anyone to set.

For results I want typed enums at each layer: Kvh3Result, the HscResult in the HSC header, and the existing KcsResult and SmbusResult. Each converts to one IpmiResult at the point where we know which half of the exchange failed. ErrorCodeOf is the single place that maps an IpmiResult to a code in the error table, with 0 only for kOk. KcsPass returns std::optional<IpmiResult>, where an empty value means the pass ended, which replaces -1. With this, kIpmiFailed and kIpmiKvh3ReadError can go. A -useKVH3 read failure is then reported as kNoMessage, the same as the other failed reads. DetectBmc returns a BmcDetection holding the result and the address, and the front end copies the address into its arguments itself. The remaining flags become private members with setters (SetFastPoll, SetNoResponse, SetHscSyncPending) and a getter for the pending sync. requesterSeq_ stays six-bit, and bridgedSeq_ still records the last bridged sequence. The checksum delegates to IpmbChecksum, and the bridge overhead is derived from kIpmbOverhead.

Other code has to follow. Every place that set kvh3Path or directHsc, or read fastPoll or lcpTarget, needs a look. Callers of DetectBmc must take the address from the returned value. The front-end include becomes core/errors.h. The tests must select a transport explicitly wherever they relied on activeInterface alone.

The tests should pin down two things. First, ErrorCodeOf maps kOk to 0 and every other IpmiResult value to a member of the public code set, which includes the SMBus mismatch and the HSC reset codes. Second, with kNone selected, a Get Device ID to the BMC returns kErrCompletionCode, the simulated clock does not advance, and the BMC sees no request. The existing KCS, bridging, fast-poll and SMBus tests should pass unchanged apart from selecting the transport and turning on fast polling through SetFastPoll.